Only the Qt GUI test checks the window as it opens: its title, layout, captions, column titles, menu items and Tab order. The Windows build gets no such check. The start-up state should be asserted once, the same way for every toolkit, and each toolkit should still check what only it can tell.

Today StateAfterStartUp lives in the Qt test. It reaches straight into QWidget, QHeaderView, QMenu and QTest to read the title, the geometry, the column headers, the menu actions and the focus. Because of that it cannot run against the Win32 build. Most of what it checks is toolkit-neutral, so I want it in the shared contract test, written against helpers each toolkit implements. This header declares the contract. It needs WindowTitle, ColumnTitle(column) and MenuItemTexts(menu), which the Qt side reads from Qt objects and the Windows side gets through LVM_GETCOLUMNW and GetMenuStringW. What only one toolkit can tell, such as Qt's window position, minimum and maximum size, icon and label alignment, goes behind ExpectToolkitStateAfterStartUp, which each toolkit's GUI test defines.

The shared case must see the untouched window, so I name it AStateAfterStartUp, and RunGuiTests probably needs to make sure it runs first. That still needs a look. The test should pin down the exact German texts and the control rectangles. It should also check that creating the window sends no SizeChanged event, and that Tab and Shift+Tab wrap around and pass over the disabled StartButton.